The shell still has no real main menu or level start. After the intro the front end runs straight on instead of stopping at the title, so a player never gets to pick New Game, Continue, Load Game, Network Game or Quit. A level never opens on its briefing, where a click or a pointer left resting starts it. I want the title to wait for the player, a working main menu, and a proper level start. The main-loop tests need to keep pinning the frame timing, the front-end state and the screen copying once these exist.

The main-loop tests now assume the old flow. The headless timing test sets only a frame limit of 250. It expects 250 frames, a quit, 40 ms of virtual sleep per frame, and at most four clock reads per frame. DirectStartRunsTheGameModeAndTicks expects the front end to have reached FRONT_END_START_STATE after 20 frames. WorldModesAt640CopyOnlyDirtyCells sets the mode and whole_frames, runs one frame, and counts whole-buffer copies. None of this holds once the title waits for input and a menu and level start sit between it and play.

For the timing test, the simplest way to keep it about frame pacing is to start the game from the command line with shell_options().direct_start = 1, so frames wait only for the frame's end. A direct start runs work the front end used to skip, though. The game clock's start reads the clock once. The level start then draws the three insurers of a one-player game from it, so that is four reads before the loop. I plan to capture counting->reads right after run_game() and allow 250 × 4 plus a named START_READS of 4. Loosening the per-frame bound would hide a real pacing regression, so I keep it and add only the start reads.

In DirectStartRunsTheGameModeAndTicks the front end should now be sitting in FRONT_END_ATTRACT after 20 frames, because the title waits for the player. A short message on the check will say so. In the 640 copy test, the front end's state probably decides what gets drawn. With the state set to MENU_CONTINUE, the main menu draws into the work buffer and shows nothing on its own, so the whole-copy counts per mode stay as they are.

The level start gets its own tests. They cover the level starting in the 600th frame after the pointer last moved, any movement restarting that count, a click with no level chosen picking level one while a chosen level stays, and no start when the level data is missing. A sample-data test should check that each lit picture of the main menu covers the area that chooses its item. Shared edges count toward the later-tested item, so the bound there is "more than nine tenths", not all.